Listing windows size each grid column from its laid-out twips width, and they do so only once. Columns end up too wide or too narrow for what they show, and the row can overflow the window. Columns should fit their contents and headings, fill the window, and keep widths the user sets.

Today SizeColumns runs once, guarded by columnsSized_. It scales each column's Twips by averageCharWidth over 90 and takes the larger of that and the title plus 16. The result never looks at the cells, so a column of small amounts keeps room meant for the longest possible one. The header helper also needs a way to tell the grid which cell in a column is widest. I will declare WidestCell next to ScreenHeaderLine. For amount columns it formats both the largest and the smallest Currency, because a minus sign can make the smallest the wider one. For text columns it takes the row with the longest indent plus text and renders it through ScreenCell. For anything else it returns an empty string, and the caller then falls back to the laid-out width.

In the window, I will measure that cell in bold, since totals may be bold. Text and Name columns are capped at the laid-out width, and the first of them becomes the spare column that takes the remaining room. A separate GridColumns helper lays out the widths and remembers the user's changes. Since widths now follow the contents, I will drop columnsSized_ so every build re-sizes. I also need the grid torn down before the listing it reads is destroyed, hence DropGrid. A test should check three things: the columns sum to the viewport width with no horizontal scroll, widening a column shrinks the name column by the same amount, and that user width survives both a rebuild and a wider window.